Parts of the source no longer match the project's formatting style. In this DAV collection test, several lines run past the width the rest of the code keeps to, and long concatenations start their continuation lines with the operator. Other parts of the sync code are also out of step, for example in how short single-statement ifs are laid out. This makes diffs noisy and leaves a formatting check with complaints. I want the whole tree, tests included, to look exactly as the formatter would leave it, with no change in what any of the code does.

The test file works, but its layout doesn't match the style the rest of the project follows. The VERIFY_OK macro packs its QVERIFY2 call, with the status and error message, onto one long line inside the backslash-continued body. makeCollection builds its URL in one long expression. Several QCOMPARE and QVERIFY2 calls in the put/remove conflict checks and the refused-password check, and the declarations in the unreachable-port and plain-HTTP remote-host checks, run past the width. itemBody chains its vCard and iCalendar literals with a leading `+` on each continuation line. Other sync sources have the opposite issue: short guards like the checks in IsLoopbackHost, TDavAnswer::header and the argument parser sit on two lines where the style wants one.

The likely cause is that these files were written or edited without the formatter being run, so they drifted from its configuration. The style seems to want a fixed column limit, binary operators at the end of a wrapped line rather than the start, and short ifs without braces kept on one line. The other files show all three.

I'll run the formatter over the affected files instead of fixing them by hand. Hand edits would fix the lines I notice and miss others, and the next run would undo any choice that differs. Changing the configuration to match the current code is the other option, but most of the tree already follows it, so the outliers should move, not the rule. The result should be purely mechanical: lines re-wrapped, operators moved and long plain literals split, with no token removed or reordered.

A few spots need a check after the tool runs. VERIFY_OK is a multi-line macro, so once QVERIFY2 is split across two lines every line still has to end in a backslash, and the do/while(false) shape has to stay intact. The itemBody strings must keep the same bytes, with only the position of the `+` changing. In changesSince, the long fake sync token literal has to stay a single unbroken `_ba` literal on its own line. In the other test that embeds multistatus XML, the formatter splits long plain string literals into adjacent pieces. Adjacent literals concatenate, so the XML stays the same, but I want to confirm each split falls inside text, such as between "Not " and "Found", and that no escape sequence is cut in half.

Nothing else should need to change. No signatures, messages or control flow move. The wrapped Fail message in pick and the re-wrapped MakeDavCollection call keep their arguments in the same order, and storeAccount has its parameter list wrapped and its first if re-laid out. This is the time to make sure the formatter config is checked in and used by whatever runs the format check, so the tree doesn't drift again.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before: the kinds-driven put/remove conflict checks, the changesSince listings with their full-resync case, the refused, unreachable and plain-HTTP remote failures, and the multistatus parser cases. The real guard against regression is running the formatter in check mode over the tree and seeing no differences. A build is also worth doing, since a broken macro continuation would show up there first.